The DWARF unwinder reads eh_frame and eh_frame_hdr data in place with plain memory loads once an address lies inside the range recorded in the image table. That table is only refreshed by a poll, so it can still list an image that has since been unloaded, and then a crash walk faults inside the crash handler. Reading unwind tables must never fault: a stale image should cost only that frame. Separately, a corrupt chain whose call-frame rule steps down the stack can make the walk loop between two frames indefinitely. Each step should have to move up the stack.

Right now the range check is the only guard on unwind data. readPlain copies with memcpy straight from reader->position. CRKDwarfCIEHasAugmentationData dereferences cie->augmentation. The augmentation string is walked through a raw char pointer during CIE parsing. The binary search in CRKDwarfFindFDEInHeader memcpys table entries. The header comment claims data "are read in place", and that assumption is exactly what fails. The image table is refreshed by a poll, so an unloaded image can still be listed with a range that is no longer mapped. Every one of those raw loads would then fault while we are already handling a crash.

The fix is to send every read of unwind data through CRKReadMemoryCached, the same safe read the stack uses, and treat a failed read like a read past the limit. In readPlain that means setting reader->overrun, which ends the parse. For the augmentation string, I copy it into a small fixed local buffer up front, bounded by the record end and read through a reader, instead of holding a pointer into the image. Every augmentation we know, "zPLRS", is far shorter than the buffer. A failed read there is logged as the CIE running past its data. In the FDE binary search, the entry lambda returns false and the search stops. The walk then falls back to the frame pointer as before. I considered checking that the image is still mapped before parsing, but that is racy and costs a call per frame. A per-read safe read served from the walk's page cache is both sound and cheap.

Since the tables now cost real reads, I want to split the step into two halves: finding the row for a PC (CRKDwarfUnwindFindRow) and applying it (CRKDwarfUnwindApplyRow). A row depends only on the tables, so a walk-long unwind cache can keep it for a PC it meets again. Applying a row needs a limit for expressions and the CIE's signal-frame flag, which is why that flag has to be passed explicitly.

For the looping chain, CRKDwarfUnwindAssignRegisters should refuse a CFA below the context's stack pointer unless signalFrame is set. The new parameter defaults to false so existing callers keep compiling. The signal case matters because the caller there is the interrupted instruction, whose CFA need not lie above the stack pointer. The frame-pointer step needs the matching check: reject rbp below rsp.

The test should build two frames of a frame-pointer function whose saved rbp values point at each other. It walks up to 1000 frames with no heap use and asserts the stack pointer strictly climbs from frame to frame. It should also confirm the walk ends rather than spinning between the two frames.